Some methods of the test fake that stands in for the game's display and timer pack several side effects into one expression. The picture store sits inside a log call's argument, and comma or && tricks do the work elsewhere. That makes them hard to read and easy to break. Rewrite them as plain statements without changing behaviour.

Right now SetCellPicture writes picture.at(k) = p inside the std::to_string call that builds the log line. So the store only happens as a side effect of formatting. Tick relies on && short-circuiting plus a comma expression, game.tmrMain_Timer(), true, to fire the timer only when timerEnabled is set and still return a bool. ClearLog uses the comma operator to clear log and zero paints. All of these work, but someone who edits the log message or "simplifies" the Tick expression could silently drop the picture store or the timer call.

I'm turning each one into sequential statements. SetCellPicture stores the picture first, then bumps paints, then logs p directly. Tick returns false early when the timer is disabled, otherwise calls tmrMain_Timer and returns true. ClearLog gets two separate statements. The observable behaviour stays the same, including at(k) range checks happening before anything is logged. The existing tests that drive this fake should pass unchanged, and no new test is needed.